On the virtual-clock wave-out devices, the playback file should be a faithful record of what a listener would hear. When the writer falls behind and the device runs dry after playback has begun, that gap should appear in the file as silence of the right length. Today the file probably just joins the buffers end to end. Time before the first buffer should still not be recorded, and the reported position should still count only real samples. Tests that measure how late each packet was heard depend on this timing.

The virtual-clock device plays queued headers against the fixture's m_now and, when a playbackFile is configured, writes out what it played. The existing test TimeWithNothingQueuedIsNotCreditedToTheNextHeader already requires that idle time is not credited to the next header. So after a dry spell, playback resumes from the new buffer. The file probably gets the same treatment, with the next block written straight after the last one. That loses the wall-clock gap, and a reader of the WAV cannot tell when a late block was heard. The new playback test reads offsets from the heard file, so it needs that gap.

I will keep the position and the file separate. Position stays the count of played bytes, so two blocks give 2 * kBlock * 2 and the earlier rule holds. Only the file gets zeros for the time the device sat empty. Padding position as well would break the earlier test and misreport progress to callers. The edge case is the start. The 50 ms before the first OutWrite is not playback running dry, so no silence goes in for it. Silence is written only once something has played.

The test should pin the exact sample sequence in the file: a block of 1000s, then 100 ms of zeros at kRate, then a block of 2000s. This probably relies on the first block having finished by the position check 20 ms after it was written. The test should also check that the second header is done and that the position covers the two blocks only. Reading the file back through ReadWavFile checks it end to end.